A call to the data server fails as a lost connection once its whole round trip takes longer than the time-out. This happens even when the server is plainly alive and still sending. A big answer, such as a report with thousands of rows that arrives in pieces over a while, gets cut off part-way. The connection is then given up. The time-out should measure only how long the server has said nothing. Each part of an answer that arrives should count as the server being there. A stopped or hung server should still be given up on.

Today a call in roundTrips waits in a TimedLoop built from `since` and `Timeout`. The loop's single timer ticks and compares `m_since.elapsed()` against `m_allowedMs`. Once the whole call has taken that long, it sets timedOut and quits. The same `since` also drives the slow-answer hook, which is told of the wait once it reaches SlowAnswerMs and then every whole second. Nothing on the reading side affects the deadline. onReadyRead appends bytes to m_reader, but the loop keeps counting from when the call began. So a large answer trickling in is treated exactly like silence.

The fix is to make the deadline count from the last sign of life rather than from the start of the call. I add a QElapsedTimer `m_heard` to the connection. It starts when the request frames have been written and flushed. onReadyRead restarts it whenever readAll returns a non-empty chunk. I guard on non-empty so that a readyRead that yields nothing does not extend the wait. TimedLoop then takes two clocks. `since` still feeds the slow-answer hook, so the user keeps seeing the true total wait. `heard` feeds the time-out. TimedLoop keeps a reference to `heard` rather than a copy, which is the whole point: restarts made in onReadyRead while the loop runs must be seen by the next tick. The reference is sound because the connection's member outlives the loop, which sits on the stack inside roundTrips.

Another option would be to restart the QTimer from onReadyRead directly. That would couple the reader to the loop and clash with the single timer that also schedules the hook's seconds. Recomputing from two clocks is simpler. In untilNextTick I take the time left as `m_allowedMs - m_heard.elapsed()`. When the hook shows, I take the smaller of that and the distance from `waited` on `since` to the next whole second, that second never earlier than SlowAnswerMs. Then I clamp at zero. The remaining time is recomputed from `m_heard` at each tick, so a restart in onReadyRead is picked up at the next tick. A tick that finds the silence still short of the limit simply re-arms the timer. tick() times out only when `m_heard.elapsed() >= m_allowedMs`, and it reports `wholeSeconds(m_since.elapsed())` to the hook. Open has no answer bytes to hear, so it passes `since` for both clocks and behaves as before.

The edge cases need care. Bytes that arrive during the brief socket-only wait before the loop still restart `m_heard`, which is correct. A tick firing just before a restart re-arms for the remaining silence, so there is no premature time-out. The hook's cadence is unchanged because it still follows `since`. A hung server sends nothing, so `m_heard` runs out exactly as the old clock did.

Elsewhere, the header gets the member and a clearer comment on Timeout saying that it counts silence. Since silence is now what is measured, a shorter default of 30 seconds is reasonable, and it goes into a named constant. The programs should be able to set it. So the socket settings gain an answer_timeout key in seconds, the client startup settings carry it, and each form assigns it to Timeout. Those settings loaders still need a look to parse the key.

The test should serve one large answer in several pieces with gaps between them. Each gap stays well under Timeout, but the total is longer than Timeout. It then checks that the fetch succeeds, that it really took at least the full spread, that every row arrived including the last, and that the connection is still open.